The MySQL parser does not handle comparisons quantified by ANY, SOME or ALL, such as "a = ANY (SELECT b FROM u)" or "a < ANY (1, 2)". These should parse as comparisons that keep the quantifier kind and its word. ANY and SOME must still work as plain names elsewhere.

The expression grammar can already build a comparison node through helpers like ExprWithTokens. What is missing is a way to record the quantifier on that node. TLzCustomExpression has rare fields for this, groupcompareType and GroupCompareToken, and I want both set whenever ANY, SOME or ALL follows an operator. I expect the grammar to carry the quantifier in a TLz_DummyNode, with the kind in Int1 and the word in Item1. So I will add a small static helper that takes the comparison and that holder and copies both fields through EditRare. It uses dynamic_cast so that an unexpected node is left unchanged, and it returns the comparison so grammar actions can chain it. This is simpler than adding more arguments to ExprWithTokens, which every other rule also calls.

The grammar rules themselves still need the quantifier productions. The right operand can be a sub-query, a parenthesised row, or one parenthesised expression. Any operator can start a quantified comparison, including + and ||. The tests should check the operator, the kind 1, 2 or 3, the quantifier word with its original case, the right operand's type, and GetAsText for the non-subquery forms. They should also check that "any(x)" and "a some" still parse as names, and that "a = ALL FROM t" fails at FROM.